Some lines in `MFMailComposeViewController::send()` run past the line width the rest of the project keeps to. One is the guard that rejects an already-finished mail. The other is the `NSError` built when writing to the outbox fails. They should be wrapped the same way the formatter wraps code elsewhere, so that a formatting check passes and later edits stay small, with no change in behaviour.

In `send()`, the guard that returns an `InvalidArgument` error with "the mail was already finished" sits on one long line. The failure branch builds the error with `foundation::NSError::errorWithDomain("MFMailComposeErrorDomain", 1, ...)`. Its arguments are aligned under the opening parenthesis, which runs the call just past the margin. Neither matches the style being applied across the project, where other files get the same treatment: long `makeError` calls are broken after the first argument, and chained calls are split. The cause is layout drift, not logic.

I want the guard's body on its own indented line. The `errorWithDomain` call should break right after the open parenthesis, with its arguments on one continuation line. I prefer that over hand-picking a different wrap, because it is what the formatter produces and a later run would not undo it. Nothing semantic moves: the error code, the message text, the domain, the code 1, the `finish` calls and the return values all stay the same. Existing tests of `send()` should pass unchanged. The only new check worth having is that the formatter reports this file as clean.